A contact that arrives from a client request is stored exactly as it was sent, with "//", ";", "|" and "'" still in its name, other information and number texts. The window cleans typed text before saving. Records from a peer should be stored the same way, so the book stays consistent. The client form should also recognise the server's cleaned echo of its own save, for example "O'Neil" coming back as "ONeil".

In this file, buildRecord already runs the typed name through cleanedName. The server dispatcher's contactChange, though, builds a clsContact straight from the peer's text with BuildContact and hands it to AddContact or EditContact uncleaned. I want two helpers here. One, cleanedFields, is for form fields: it cleans the name with cleanedName and strips separators from otherInfo. The other, cleanedRecord, is for a whole record: it cleans the name, the other information, and each number's Number and Description. AttributeGroup and ImageFile stay as they are, because a client sends back the ones it was given. I rebuild the numbers with AddNumber and new clsNumber objects instead of editing the incoming record in place.

The dispatcher still has to check BadData on the received record. It should test for an empty name after cleaning, since a name made only of separators becomes empty. The form's echo comparison should use cleanedFields. A test should pin down that "O'Neil" is stored as "ONeil", that numbers are stripped, and that the group is kept.